The app delegate is overloaded: besides wiring the app together, it carries the whole typing-and-translating flow of the translation window. That covers editor keys, text changes, running a translation, copying the result, rendering buttons and status, and handling a finished translation. This logic should live in its own presenter for the window. The delegate should only wire it up and keep its existing entry points working. That makes the window flow easier to read and test, and it shrinks the delegate.

Right now AppDelegate declares textDidChange, performTranslation, copyResult, handleEditorKey, updateButtons and setStatus itself, plus the private render and finish. buildWindow wires the editor key handlers and the input, translate and copy buttons straight to those members. The implementation file reaches into gateway_, quick_ and autoCollapse_ directly. I want a TranslationWindowController that owns all of this. It is built in the constructor with the flow, the shortcuts controller and a Hooks struct. The hooks supply the gateway lazily, since gateway_ may be null or replaced later. They also carry translationStarted (tell quick translation, reset auto-collapse idle) and translationFinished (reset idle), so the presenter never learns about folding. buildWindow then just calls attach(window).

I keep the delegate's public methods as one-line forwards, so the settings, quick-request and capitalization paths still work. Callers that used the private render() switch to updateButtons(), which forwards to the controller's render. The editor key handler should use a small bound helper in the dispatch header. It guards on a QPointer to the controller, so a destroyed controller makes the call a no-op returning false, matching the old self check. Tooltip refresh moves to the controller too, with a static screenshotToolTip reused for the quick panel's button. Tests should pin down that a translation with no gateway only renders, and that the started and finished hooks fire.